The AVX2 8-bit resize treats every call as the general case. Even an exact box halving on both axes, where the source is twice the destination in width and height, goes through the full 32-bit table allocation and building before any pixel is touched. Halving is one of the most common shrinks, so this setup cost is wasted on every call. I want that case to be much cheaper. Its output must still match the base form byte for byte, for all row widths, including narrow ones and widths that are not a multiple of the vector width.

Right now resize8uAvx2 always starts by calling QXBI_GEO_resize_alloc_mem_32f to lay out its six table pointers in the caller's buffer, then builds the per-axis tables and runs the row machinery, whatever the sizes are. Nothing in it checks for the case where the tables are trivial. For a box filter at scale 1/2, they are trivial, so that work buys nothing.

Working it through: at scale 1/2 the centre of destination position i is 2i + 1/2. Its four taps, 2i − 1 to 2i + 2, sit at kernel distances 3/4, 1/4, −1/4 and −3/4. The box weights come out as 0, 1, 1, 0, which normalise to 0, 1/2, 1/2, 0. The outer columns sum to zero and drop out, and the clamped border taps are among them, so every position, including the first and last, uses taps 2i and 2i + 1 at 1/2. The base form's sums are then exact multiples of 1/4 up to 255. Its rounding, trunc(N/4 + 1/2), equals (N + 2) >> 2 for the integer four-pixel sum N ≤ 1020. The distances stay exact only while 2i + 2 < 2^22. I cap each destination axis at 1 << 20, which leaves ample margin. Past that cap the general path still runs. The guard also requires type == 1, the box type, and exact doubling on both axes.

I could instead keep the table path and specialise its inner loops. But the allocation and table building are the cost I want gone, and a standalone routine is simpler to prove equal to the base form. So the check goes first in resize8uAvx2. When it matches, box2Rows runs and returns true without touching the buffer. For each destination row it reads source rows 2y and 2y + 1. In 32-output steps it loads 64 bytes from each row and sums adjacent byte pairs with _mm256_maddubs_epi16 against a vector of ones. The bytes are the unsigned operand, so each pair sum is at most 510 and cannot saturate. Adding the two rows gives at most 1020, still well inside 16 bits. Adding 2 and shifting right by 2 finishes the rounding. _mm256_packus_epi16 then narrows to bytes, but it interleaves the 128-bit halves, so a permute4x64 with 0xD8 puts them back in order.

For the row tail, when the width is at least 32 I run one more step starting at dw − 32, so it ends exactly at dw. It overlaps the previous step and rewrites the same values, and its loads end at source column 2·dw, which is the row's end. Below 32 there is no vector step, and a scalar loop using the same (n + 2) >> 2 formula covers everything. That also catches a 1×1 destination. Every read stays inside the source rows and every write inside the destination row. Offsets are formed as ptrdiff_t so large strides and row indices do not overflow int32.

Nothing else has to move. The general path and its allocation are untouched for every other size and type. I should note in the file's header comment that these shrinks build no tables at all.

The existing EightBitFormsMatchTheBaseForm test compares against the base form, so the new cases belong there. A 130×66 to 65×33 case exercises full 32-wide steps plus an overlapping final one. A 2×2 to 1×1 case is purely scalar. 64×4 to 32×2 is exactly one step with no tail, and 128×2 to 64×1 is two steps and a single row. Together they pin down exact equality, the rounding and the lane order after packing.